The figure definitions in the closeout report glossary are inconsistent. Most entries open with a spelled-out unit such as "lb a head" or "$ a head", but the percentage figures (Death %, Realizer %, Percent Choice, Percent YG 4 & 5, Percent Dress, Return on Investment) open with a bare "%:". A lone percent sign at the start of a sentence reads badly. It can also be mistaken for a stray symbol or formatting glitch wherever these definitions are displayed. Please make those entries open with a readable unit word, consistent with the others.

The definitions come from `figure_definitions()`, which builds a vector of `FigureDefinition` pairs. The first element is the figure's label and the second is a short text that opens with the unit, followed by a colon. Dollar figures open with "$ a head", "$ a hundredweight" or "$ per 100 lb". Weight figures open with "lb a head". The six percentage figures open with just "%:". That was probably meant as the compact unit tag, but a line that begins with a bare symbol and a colon reads like broken markup. Some output paths might also treat a leading "%" specially, such as printf-style formatting or a template. I'd need to check how these strings are rendered, but spelling the word out avoids the question either way.

I'll replace the leading "%:" with "Percent:" in those six entries and leave the rest of each sentence alone. I could rephrase them in the "$ a head" style, but "as a percent of" already follows in most of them, so a plain "Percent" prefix is the smallest readable fix. The labels stay as they are, including "Death %:" and "Return on Investment(%):", because they are lookup keys and have to match the report's row labels. The "$" prefixes stay too, since they read naturally there.

Several strings are concatenated literals split across lines. Only the first literal of each changes, so the joined text is still intact. The Percent YG line gets longer and may need rewrapping if a formatter enforces a width. Anything that compares definition text against fixed strings, such as golden-output tests or snapshots of the glossary, will need updating. A test should check that no definition starts with "%" and that the percentage figures start with "Percent:".